While playback is paused, the status line reads "❚❚ Paused (Ctrl+P goes on)". The hint in parentheses is noisy and can push the recorded line out of the narrow status label. It should just say "Paused". Separately, the press-mark overlay widget should be findable by name, for example from tests or stylesheets.

Today `showStatus` builds its text from a state prefix plus `line_`, then elides it to the width of `status_`. When paused, the prefix carries the keyboard hint "(Ctrl+P goes on)". That spends a good part of the label's width on instructions, so the actual `line_` content gets cut off by `elidedText` sooner. I am dropping the hint and keeping only "\u275A\u275A Paused". The playing branch, "\u25B6 %1x" with the speed, stays as it is. If the shortcut still needs to be discoverable, a tooltip or menu entry is the place for it. I should probably check elsewhere whether it is documented anywhere.

`PressMark` is a transparent-for-mouse overlay that starts hidden. I am giving it the object name "PressMark" so tests or stylesheets can look it up through `findChild` rather than keeping a pointer to it. A test should check that the paused status text starts with the pause glyphs and "Paused" and contains no shortcut hint. It should also check that a `PressMark` child can be found by that name.